Ordering supplies can only be started from the ink page today, though the supplies dialog's slot belongs to the main tab dialog. Other parts of the program need the same action, and the printer driver's network configuration program should be startable from there as well. Callers that wait on a launched program also need its exit code.

Right now CQORInkPage::OrderSupplies reaches into g_pQORTabDlg itself. It returns if there is no main dialog or if m_Slots already holds kSuppliesDialog, and otherwise logs through CSpy under the page's LogName(). The slot check is main-dialog state, so I am moving the whole action into a CQORTabDlg::OrderSupplies. I am not copying the check into every caller. The ink page keeps only the null guard on g_pQORTabDlg and forwards the call. One visible difference is that the log line now reads "CQORTabDlg::OrderSupplies()" instead of the page's name. A test should confirm that nothing happens while the slot at window id 2 is occupied.

LaunchProgram gets an optional DWORD* exitCode that defaults to nullptr, so existing callers compile unchanged. It should fill the code only when wait is set, the program ran to its end, and the pointer is non-null. When the program cannot start or is not waited for, it still returns -1 and leaves the out value untouched.

I am also declaring LaunchNetworkConfiguration(BOOL wait), which runs the network configuration program from the printer driver's folder through LaunchProgram. How that folder is found still needs a look in the implementation file.